Callers of the engine can only compile a score or preload lyric units by passing a sequencer explicitly. When a score decoder hook already provides one, they want to reach it through the engine. If no sequencer is available, the call should fail cleanly instead of misbehaving.

Today CSynEngine has only CompileScore(CSynSequencer&, score) and PreloadUnits(CSynSequencer&, block, count, a, b). Every caller has to hold its own sequencer, even though the installed IScoreDecoder can hand one out through ScoreSequencer(). I'll add overloads without the sequencer parameter. They look up state_.decoder, ask it for ScoreSequencer(), and forward to the existing forms. That keeps locking and the real work in one place and adds no second path. When there is no decoder, or the decoder returns a null sequencer, both answer -1, matching the existing null-score convention. CompileScore checks a null score first. PreloadUnits leaves the block check to the forwarded call. The header comment should say where the sequencer comes from and what -1 means.

A test should pin both cases. A hook returning null gives -1 from both calls. A hook returning the rig's sequencer makes CompileScore(nullptr) give -1, while an empty score and an empty preload give 0. After the test I restore the decoder to null.